Right now a standard parallel port the PC lacks (632/634, 956/958) acts as an absent card for good. Reads give 255 and writes vanish silently. That hides mistakes. A Port text naming such a port moves the on-screen displays, but the rig never moves. Once start-up is done, those addresses should be refused like any other unknown address. The refusal message should also say which ports this backend actually reaches and what to do about other cards. Callers need a way to ask whether an access would be refused without touching the hardware.

In the ppdev backend, Inp32 and Out32 each look up the device with deviceAt and fall back to absentOrRefuse. That helper is shared and currently free-standing. It returns for any rest register, forever, and otherwise throws a fixed "no parallel port at N; other cards need --port direct". Out32 separately refuses base+1, the read-only status register. The permanent pass-through for rest registers is the cause of the silent no-op. The generic message is the cause of the unhelpful wording.

The shared header turns absentOrRefuse into a protected member of a new HardwarePort base. That base knows whether start-up has ended and builds the message from a virtual refusal(). On my side I make the class derive from HardwarePort and implement refusal, which lists each device's base ("this PC has 888"). I also need checkAccess. I could duplicate the checks, but then Out32 and checkAccess would drift apart. Instead I pull the lookup, the absent-or-refuse step and the write-to-status check into one route(address, write). Inp32, Out32 and checkAccess all go through it. checkAccess just casts to the unsigned address and discards the result, so it touches nothing. During start-up route returns nullptr for a rest register, and the callers keep their absentReading and no-op behaviour.

DirectPort needs the same pair, refusal and checkAccess, with its ranges in the text. The header comment needs updating. Whoever builds the panel probably has to call endStartup, and that still needs a look. The tests should pin the start-up pass-through for 632, 634, 956 and 958. After endStartup they should pin the exact refusal text from Inp32, Out32 and checkAccess. They should also check that nothing reaches the driver.